The global that holds the settings of the network the model runs is called a "family", though it describes a single member of the family: its city count, distance handling, global term, bias, gain, start, update rule, step sizes and sweep count. The web layer's entry points and the header comments already speak of "the network", so the code reads inconsistently. Rename the settings type, the global, its nuv defaults and the reset routine after the network. The description should also carry the run coefficients A, B and D, so one value can describe a whole run.

Today this file defines a constant NUV_FAMILY with nuv's defaults: nine cities, computed and scaled distances, no global term, the A+B bias, U0 of 0.5, the uniform start, the in-place rule and NSWEEP sweeps. It copies that constant into a global named family, and reset_family puts the defaults and nuv's city coordinates back. Nearly every routine here reads its settings from that global. build_distances, initialize, weights, update_state, start_stepping, update_unit, unit_input_terms, energy_terms and bias_value all use family.n, family.rule, family.c, family.u0 and the other fields.

The name is the problem. The header's comment calls the struct "the member of the family the model runs", so the variable is a member, not the family. The exported setter is already set_network and the page's entry is use_nuv_network, while the tests group their cases under Family. A reader has to map one word onto the other in every file. I want the type, the global, the default constant and the reset routine named after the network.

I'll rename everywhere in one pass: type, variable, constant and function, with no alias or second name. A typedef or reference kept for the old spelling would leave two names for one thing, and the inconsistency would come back. All callers are in this project: the header's prev and next, the tests, the web glue and the SVG drawing code. They all move with it. The header's remaining wording about "the family" in comments can stay where it really does mean the family of networks.

Alongside the rename I'm adding three doubles to the end of the struct for the coefficients A, B and D of the network's runs. Putting them last keeps the positional order of the existing aggregate initializer intact. I'll write them out explicitly as 0.0 in the default constant instead of relying on zero-fill, so the defaults stay readable. The reset routine copies the whole constant, so it clears them too.

In this file the run coefficients still come from Acoef, Bcoef and Dcoef. The new fields are not read here yet, and weights(), bias_value and energy_terms keep using those globals. I still need to check whether set_coefficients or start_run should also fill the new fields so the two cannot disagree. Until that is settled, nothing should depend on them. The energy terms, the sweeps and the stepping must come out exactly as before, because only names change in the logic here.

For tests, the existing cases are renamed under the Network group and must pass unchanged. That includes the one that sets target, c, rule, sweeps and dt directly on the global and then resets it, and the one showing that nuv's defaults given by hand reproduce nuv's energies. Those two also confirm that the defaults still sit in their old positions after the initializer is reformatted. A small check that resetting after changing settings brings every field back to nuv's values, with the new coefficient fields at zero, would pin down the extended defaults.